The fault library that wraps open, open64, openat and openat64 looks up the real function separately for each of the four names. The wrapper for a name then depends on the next library exporting that exact name. If a name is missing, probably the 64 variants on some C libraries, the wrapper calls through a null pointer instead of opening the file. All four entry points should reach the system the same way, read the optional mode the same way, and refuse unnamed files with EOPNOTSUPP when the setting asks for it. The write-interruption tests should keep passing under this library.

Today two macros, KX_OPEN and KX_OPENAT, stamp out the four wrappers. Each wrapper keeps its own function-local static that it fills with dlsym(RTLD_NEXT, name) for its own name. It starts a va_list and hands it to modeOf, which pulls an int mode only when O_CREAT is set or the flags hold all of O_TMPFILE. It then checks refusedUnnamed and either fails with EOPNOTSUPP or forwards to the looked-up function. The logic is right, but it relies on four separate symbol lookups. The va_list also travels by value into a helper, and that is easy to get wrong on ABIs where va_list is an array.

The need is a single path to the system. openat can do everything the other three do: open(path, flags, mode) is openat(AT_FDCWD, path, flags, mode). The 64 variants exist only for large-file offsets, and on the platforms this runs on they are probably the same call. So I want one function in the anonymous namespace that resolves "openat" once, applies the refusedUnnamed check, and forwards. All four exported wrappers would call it, with AT_FDCWD for the two that take no folder. I drop the macros that generated whole functions. The only thing that really has to sit in each variadic function is va_start, since it must name the function's own last fixed parameter, so a small macro for reading the mode is the one piece of repetition left. I move va_start inside the branch so the variadic list is touched only when a mode is actually present. I then read the mode right there rather than passing the list around. modeOf goes away.

Other options the code suggests are worse. I could keep the per-name lookups and fall back to openat when one returns null, but that still leaves four behaviours to reason about. I could also dlsym the underscored glibc internals, but those are less portable than openat. Routing open64 through plain openat could in principle lose O_LARGEFILE. I should check whether the callers that matter pass it explicitly. On 64-bit targets it makes no difference, but I should confirm we don't build this for a 32-bit target. The errno on refusal stays EOPNOTSUPP, and the refusal check still runs before any real open, so nothing about refusing changes. The flags go through untouched, O_TMPFILE included, so unnamed files still reach openat when they are allowed.

Edge cases: a call without O_CREAT or O_TMPFILE passes mode 0, as before. The one-time lookup is a function-local static, so it is initialised under the usual guard. If dlsym itself ever opens a file through these wrappers, that would recurse during initialisation, as it could before. Other interposed calls like write and fwrite keep their own lookups and need no change here.

For tests, the kill-during-write case is being turned into a helper that takes the signal and extra environment. It pauses the engine mid-write, ends it, and checks that an earlier file keeps its content and nothing else is left in the output folder. Those runs go through every open path the writers use, so they should show that files still open and write correctly. A separate check should pin that an unnamed open is refused with EOPNOTSUPP through each of the four entry points when that setting is on.